When a request advertises Accept-Encoding, the reply body reaches the caller still content-coded, for example gzip bytes, whether it goes to text, a file or a sink. Callers then have to undo the coding themselves. The wanted behaviour is that the body arrives decoded whenever every coding listed in Content-Encoding is one we can decode. Otherwise the body stays as it came, and the caller is told which coding was not decoded. Observers should also learn both the coded size and the decoded size of the body.

Today the reply reader picks one of four paths. A chunked body goes to CaptureBody. An unchunked file-mode body goes straight to CaptureFileUpTo. A bounded or sunk body goes to CaptureBody. Anything else goes to CaptureTextUpTo. None of these paths looks at Content-Encoding, so the bytes land as they were sent. BytesRecvd counts raw bytes, and nothing records a decoded size. The fast file and text paths copy bytes straight from the wire. Decoding therefore has to force the TBodyOutput path, and the output needs a decoder pointer it feeds after chunked framing is removed.

I add a Decode field to TBodyFields, and ReadBody builds a TContentDecoder only when three things hold: Decode is set, the reply really has a body, and Content-Encoding is non-empty. "Has a body" means not HEAD, not 204 or 304, and not a length of 0. If the decoder reports that it is not Active, meaning some coding is unknown, I drop it and leave the bytes coded. I do not decode partially. UnknownCoding walks the comma list, trims and lowercases each entry, skips "identity", and returns the first unknown coding so the component can report it. HasBody mirrors the same body test, which keeps an empty 204 from reporting a coding.

A decode fault or a cut connection must still leave a record. CaptureBody sets FDecoded and FDecodedBytes from Output.Delivered() in a scope guard, and this also runs when it throws. BytesRecvd keeps counting coded bytes, so the size limits and progress still apply to what came over the wire. This needs a wider CaptureBody signature. Tests should pin down several cases: a gzip body in each output mode, a chunked gzip body, an unknown coding left undecoded and reported, "identity" not being reported, HEAD and 204 being ignored, and a corrupt stream keeping the bytes decoded before the fault along with its size.